The check on the residual operand of a fused add is written out three times: in the float convolution, the int8 convolution and the sequence-layer residual. The three copies differ only in element size and wording, and they can drift apart. I want a single implementation that all three use, keeping the same errors and reported shapes.

Right now the float convolution forward does this inline. When the residual comes first, it requires input 1 to have the right extent. Then it fails with "the residual holds X elements but the fused convolution 'name' gives N" if the element count differs, and it reports the residual's own shape. Otherwise it requires the view to hold n elements and reports the convolution's shape. The int8 convolution does the same with a 1-byte element size. The sequence residual does it with 4 bytes and says "fused layer" instead of "fused convolution". I'll pull this into one helper in a shared residual_operand header. It takes the op, the add node, a kind word ("convolution" or "layer"), the fused node's name, the inputs, the residual_first flag, the own shape, the count and the element size, and it returns the shape to report.

Passing the kind word as a string keeps each message as it reads today. The tests should pin both branches for each caller. For residual_first, a count mismatch must produce the same message and a match must report r's shape. Otherwise, an undersized view must fail and the own shape must be reported.